Transaction handles on a connection report the wrong thing once the transaction ends by any path other than their own Commit or Rollback. This happens after a COMMIT or ROLLBACK sent as SQL text, after a lost or closed session, or when the server's status and the interface's bookkeeping drift apart. Several pieces of code keep their own idea of "in a transaction", and they disagree. Handles also pile up without bound on long-lived connections. Each handle should answer correctly whether its transaction is open, ended, lost, or ended with Disconnect. A connection should keep only a bounded number of handles. SQL reading should follow the session's backslash rule.

Today each `TCRSQLTransaction` carries its own `TTransactionState`. The connection also keeps `FOpenTransaction` pointing at the handle in tsOpen. `BeginTransaction` demotes any handle still marked open to tsEnded, on the theory that SQL text ended it. `NoteStatementRan` has to be called after every statement to catch COMMIT or ROLLBACK typed as SQL. `Disconnect` calls the virtual `InterfaceTransactionEnded(tsEndedByDisconnect)`. The provider keeps yet another view: an `FInTransaction` flag, protocol-3 TxnStatus, and the value context's `TransactionStarted`/`TransactionEnded`. Every one of these is a copy that has to be updated at the right moment, and any statement path that forgets a call leaves a handle believing it can still end a transaction that is gone.

The root cause is duplication. The server already says, on every ReadyForQuery, whether the session is idle or in a transaction. So I want one account per connection that records that status and numbers the transactions. The number moves on at each idle/in-transaction edge and at session open and end. A handle then stores only the number its `BeginTransaction` took, with 0 meaning Begin failed. `EndTransaction` and the new `TransactionOpen` ask the account for the fate of that number: Open, Lost, Ended or EndedWithSession. The alternative is to keep `State` and add more notification hooks, as `NoteStatementRan` and `InterfaceTransactionEnded` suggest. That only adds more places to forget, so I am removing both rather than extending them. `Disconnect` no longer marks handles; the account learns of the closed session itself.

The error paths keep their meaning. Number 0 gives "BeginTransaction failed". Ended gives "already ended". EndedWithSession lets Rollback succeed quietly, because the server rolled it back, while Commit reports that the transaction went with Disconnect. Lost is treated like Open, so a Rollback can clear it. `BeginTransaction` no longer flips propAutoCommit off. Probably the provider now reads auto-commit behaviour from the account's status, and I need to check that statements still commit on their own once a transaction ends.

Bounding handles has a subtle edge. The account remembers only the last 16 closed sessions (`FClosed` has 16 slots). Past that window, an old number cannot be told apart as EndedWithSession rather than Ended. So `kMaxTransactionHandles` is 16 to match. `NewTransaction` frees the oldest handles beyond that, never the one whose transaction is open. That is why `FTransactions` becomes a deque kept oldest first. A handle that answers "nothing to end" is also freed. Callers holding an evicted pointer must get false from `FreeTransaction`, not a crash, and the header comment has to say so.

The provider changes alongside. `GetInTransaction` reads the account. `UpdateValueContext` hands the account over instead of replaying edges. `SyncSessionState` loses its own loss handling. I am also adding `StandardConformingStrings()` on the interface connection, defaulting to true while there is no session. The SQL lexer that reads statements, now used beyond the monitor to recognise transaction-ending text, needs to know whether a backslash escapes in '...'. The `SQLLexer` comment is widened accordingly. The shared SQL-statements header is included where statements are classified.

Tests should pin down the following. COMMIT as SQL text, then Commit on the handle, gives "already ended". Disconnect, then Rollback, succeeds, while Commit gives the Disconnect error. A failed Begin gives the failed-Begin error. A session lost mid-transaction reads as open until Rollback. After opening more than 16 handles, the open one survives and the oldest are gone. A new Begin after SQL-text COMMIT leaves the earlier handle unable to end the new transaction. `StandardConformingStrings` is true with no session.